When a 64-bit package is installed, cleanup does not find the install folder. Its uninstall entry is in the 64-bit registry view, but the bootstrapper reads only the 32-bit view, so the logs never reach the install location. Cleanup should find the entry in whichever view holds it, no matter which program installed the package.

Today getRegistryValue always opens the key in the 32-bit view. A 32-bit build reads that view by default, and a 64-bit build asks for it with KEY_WOW64_32KEY. This suits the 32-bit runtime and the 32-bit package. A 64-bit package, though, writes its uninstall entry into the 64-bit view, so ReadInstallDir gets an empty string back. The cause is the fixed view. The fix is to let the caller pick the view, with the 32-bit view as the default so that the runtime checks and other callers behave as before. I considered having getRegistryValue try both views itself. I rejected that because a generic reader would then quietly return whichever entry it met first.

Instead, cleanup first probes which view holds the product's uninstall key: 32-bit first, then 64-bit. If the key is in neither, it falls back to 32-bit, so the "unable to open key" log still says what was missing. The declaration in the header takes a REGSAM parameter with KEY_WOW64_32KEY as the default, and the definition ORs that into KEY_READ. Tests should register the entry in each view, with and without a trailing backslash, and check that both logs land in the install location. The test helper that deletes the key also has to learn which view to delete from.